Window ownership in the window tree is handled by raw pointers and manual deletes. Opening a popup means releasing a unique_ptr by hand and trusting that the tree frees it later. Ownership should be explicit from the caller into the tree, so no window leaks or gets freed twice while popups and dialogs are opened and closed.

Right now CApplication::OpenPopup takes a std::unique_ptr<CJWindow>, calls release(), and passes the raw pointer to rootWindow->AddChildFront. It then returns that same pointer, relying on a comment that the tree owns it from then on. The tree itself frees children with delete, and dialogs such as CJDialog do the same with their replaced windows. Nothing in the types enforces any of this.

I'm changing CJWindow so that AddChild and AddChildFront take a unique_ptr, keep it in an owned-children list, and return the raw child pointer. OpenPopup can then move the window straight in and return the result of AddChildFront. Both the null root check and a null window still return nullptr. Every other caller of AddChild, AddChildFront or RemoveChild has to move to the new signatures too. That includes the dialog replacement paths and the version check dialog, plus probably more callers elsewhere that I still need to check. A test should open a popup and check that the returned pointer is the child now linked into the root. It should also check that destroying the root frees it exactly once.